Several of the benchmark programs each carry their own copy of the same run setup: prompts, source list, result table, progress model, environment, a timer, and then one extraction run. The copies drift apart, and each one pulls in a long list of app headers. The cache benchmark, which times the window-style run twice over the same files, should reuse one shared way of timing an extraction run. It should print the same figures it does today, with less code to maintain.

Today this cache benchmark has its own windowRun in its anonymous namespace. It builds ScriptedPrompts, a SourceFileList with the files, a ResultTable, a ProgressModel and a RunEnvironment around the ConversionJob it is given. It then times ExtractionRun with a local AllLinesMode and returns the seconds. The other benchmarks repeat nearly the same body, though they differ in two ways: they build their own ProcessRunner and ConversionJob from a ConverterInstallation and also return the row count. So the shared helper, timeExtraction, has to take either a ConversionJob or a ConverterInstallation, along with a mode, and return both seconds and rows. This file needs the ConversionJob form, because the job carries the WorkerPool service and the in-memory TextCache that the second run is meant to hit. Building a fresh job would lose the cache and make the ratio meaningless.

I construct one AllLinesMode in main and pass it to both runs instead of making a new one per run. That probably matters only if the mode keeps state between runs, which still needs a look. The printed output stays the same, since only .seconds is used here. Once windowRun is gone, the app/prompts, extractionrun, progressmodel, sourcefilelist, resulttable and scriptedprompts includes can go, and timedrun.h comes in. QElapsedTimer stays, because the disk-cache comparison earlier in the file may still use it. A quick check is that both runs still finish and that the second-run ratio stays well under one.